A constraint given as a closed ring of segments is reported as a polygon by `isPolygon()` even when the ring folds back on itself at its leftmost corner, where both segments meeting there lie along one line. Such a degenerate ring has no usable interior or orientation, so `isPolygon()` should return false for it.

The polygon check on a constraint graph probably finds the ring's leftmost corner and reads the ring's direction from the turn made by its two segments there. That corner is normally convex, so the turn is usually clear. But if both segments at that corner run along the same line, the turn is zero. The ring 20,0 → 22,0 → 21,1 → 21,0 → 20,0 is such a case: the corner at (20,0) has both segments on the x axis. A zero turn must not be read as either direction. I plan to make the code that decides the result, which I still need to look at, treat a collinear leftmost corner as "not a polygon". I prefer this to breaking the tie with another vertex, because a fold there means the boundary overlaps itself.

To test it, I add this folded ring to the existing RingsOpenChainsAndDirections test. Its vertices sit at x 20 to 22, away from the earlier rings, and the test expects `isPolygon()` to be false. The current cases, including two rings and a shuffled ring, must keep their results, so the tie handling must not change any non-degenerate ring.